The PCAN upgrade worker trusts its job completely. Between the service's check and the run, the package file can shrink or be swapped, or the job can carry a bad identifier or a payload that is not whole words. Today any of these shows up only after the channel is open and the node has been told to leave its application, sometimes after it has been erased. The run should refuse such a job up front, with a clear message, before it opens the channel or sends a frame. It should also never read past a sane package size.

Right now process() resets progress and the cancel flag, then loads the library, opens the channel, and only then opens the package with UserFiles::openForReading. The job's txId and rxId, the package's payloadSize and appOffset, and the file's current size are never looked at again after the service accepted them. An unaligned payload fails on its last packet in every attempt, after the erase. A file cut short since the check ends each attempt early. An identifier past the standard range is refused by the adapter at the first frame. All of these are problems the job alone decides, so none of them should get as far as the bus.

I'll add a static checkJob(job, error) on the worker and call it in process() after the progress and cancel resets, reporting through status() and returning before loadLibrary. The GD CAN worker is getting the same pattern, so the two stay alike. I could rely only on the open-time failure, but that catches a missing file, not a shrunk one or bad IDs. The checks are as follows. Each ID must be nonzero and at most largestCanId(job.extended), which is why CanFrameRecords.h comes in. payloadSize must be a multiple of 4. The path must still be a regular file, with a non-negative payloadSize and appOffset and a size no larger than VelmarixUpgrade::kLargestPackageSize; otherwise the message is the same "固件文件打开失败" the open failure already uses. Finally the file must be at least appOffset + payloadSize long, or the message is "固件文件提前结束". QFileInfo gives the size.

The later open should also carry kLargestPackageSize as a read limit. That way a file that grows between the check and the open is still bounded. The check can't close that gap completely, and the limit covers the remainder.

Tests go in the existing runsThatEndBeforeTheBootLoader table, each row naming the last status line. One row takes 6 off payloadSize and expects the alignment message. One cuts 16 bytes off the file after the check and expects "提前结束". Two more set tx or rx to 0x800 on a standard job and expect the PCAN send and receive ID messages. Each of these runs should end with no frame sent.